The menu's timers are looked up by string name, as in `timers["Timer5"]`. A misspelt name or a timer that was never added compiles without complaint and only shows up when the code runs. The start-up menu has a fixed set of timers: Timer1 to Timer5 plus the config.dat progress notice. Lookups should be checked when the code is compiled, so a wrong timer cannot be named. Test failure messages should still print the familiar timer names, so they stay readable.

Right now `firstmenu` holds a plain `timerset`. The constructor registers its timers under string literals such as "Timer1" at 1250 and "progressnotice" at 1, with "Timer5" at 30 added enabled. Callers like `showloading` take a `const char *` for the timer they start, and the tests index `m.timers["Timer3"]` and the rest. Each of these strings could be mistyped and the compiler would not notice.

I'll make `timerset` a template over a key type and give the menu a scoped enum, `firstmenutimer`, that lists its six timers. A string table, `timername`, maps each timer back to its handler's name. That keeps the clock's view and any diagnostics in the old naming, and it gives the tests something to stream after `EXPECT_FALSE`. The table is indexed by the enum's underlying value, so its order has to match the enum's order exactly. I'd rather key by an enum than keep the strings and add named constants, because constants would still let any other string through. `timerset` probably needs each key type to supply a `timername` overload. The test file's own `testtimer` enum defines one for that reason.

Besides the header and constructor, `showloading` takes the enum now. The launch test's `launchcase::timer` field becomes the enum, and every instance switches from "Timer3" or "Timer2" to the enum values. The timer unit tests move to `testtimers`. The loops over several timers use `using enum` inside a small block, so the names stay short without leaking out. The tests should keep checking the same things as before: Timer5 runs after start-up, Timers 1 to 4 are off, Timer5 stops when the display switch fails, Timer3 stays off when the closing briefing has nothing to play, and Timers 1 to 5 are off once a launch closes the menu.